When I open the file browser from the upload screen to pick a GIF, the popover goes away while the chooser runs. If I cancel, it never comes back, even though the upload screen is still in progress. Once it does come back, a click outside closes it again, although the upload screen is supposed to stay open, for example while a file is dragged in from another program. The popover should return after the chooser whatever the outcome, and it should keep staying open while the upload screen is visible.

Today `AppDelegate` has `showPopoverWithSender` and `closePopoverWithSender` as plain members and is not a `PopoverPresenter`, so it probably cannot be handed to the upload controller as its presenter. `searchDirectoriesForGif` closes the popover through the presenter before `runModal`. It only calls `showPopoverWithSender` inside the loop over the chosen URLs. A cancel therefore leaves the popover closed, and choosing several files reopens it once per file. Separately, `showPopoverWithSender` always starts `eventMontior_`, and that monitor closes the popover on outside clicks.

I will make `AppDelegate` inherit `PopoverPresenter` and mark the two methods `override`. That keeps the upload controller's dependency narrow, which is better than giving it the whole delegate or adding a separate adapter object. In `searchDirectoriesForGif`, I will reopen the popover once, right after the modal returns, before checking whether anything was chosen. For the monitor, I will add a const helper, `panelHoldsThePopoverOpen`. It returns true only when a root controller exists, `isPresentingUploadInterface()` is true, and the upload view's `alphaValue()` is not 0.0, because a faded-out upload view should not block outside clicks. `showPopoverWithSender` skips `eventMontior_->start()` when the helper is true. A null root counts as not holding the popover open. The code that assigns the upload controller's presenter still needs a look, to make sure it now points at the delegate.

Tests should check four things. A cancelled chooser reopens the popover. Picking several files reopens it exactly once. While the upload screen is visible, reshowing does not start the monitor. With no upload screen, or with its view at alpha 0, the monitor starts as before.